F9 and F11 misbehave while the main window is hidden. Holding F9 toggles the tool strip again on every tracking tick, so it flickers. A quick tap that falls between two ticks is missed entirely. F11 acts the same way. Each key press should count exactly once: no more while the key is held or auto-repeating, and none lost when taps come faster than the ticks. Tracking should also need to run only when it has something to watch.

Right now WindowTracking::step reads two booleans from DesktopView, f9Down and f11Down, as sampled at each tick. It sets toggleStrip whenever f9Down is true, the main window is hidden and keepMainInView is false, so a held key toggles on every tick. A press that starts and ends between ticks is never seen. I'll route keys through a small tracker that the tracking owns, reached through keys(). It records note(key, down) and gives out take(key) as a count of new presses. Auto-repeat and repeated polling of a held key then count as one press, and a release followed by another down counts as a second. TrackingStep gets an int stripToggles instead of the bool, so two taps between ticks give two toggles. F9 presses are taken on every step even when they are ignored, so a press made while the main window was shown is not saved up for later. A dropPending is also needed for when tracking is switched off. A key that is still held after that drop must not count as a new press until it is released and pressed again.

Separately, I want tracking to be able to sleep. watchesPointer says whether pointer movement can change anything. It returns false while the main window is hidden. It returns true when the window is docked or its height differs from normalHeight. Otherwise it runs tuckAtEdges on a copy of the window and checks whether anything would change. The pointer in DesktopView becomes optional. When it is unset, or the main window is hidden, the pointer counts as away from the window. Tests should cover: one toggle per tap, two toggles for a double tap, held and repeated presses counted once, presses while the window is shown being discarded, and presses dropped while tracking is off.